The CLI test file does not match the project's formatting rules. A few lines run past the column limit: the `Open` override in the `NoCaptureRights` backend stub, and the expected JSON in the discover test. Running the formatter over the tree therefore rewrites them. The file should be laid out the way the formatter produces it, so formatting runs leave it alone and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

Right now the `Open` override in `NoCaptureRights` sits on one line that is too long. The expected-output assertion in `DiscoverListsEveryHelloRecordWithItsUpstream` keeps `out.str()` on the first line and aligns the string pieces under it, which makes the literal lines too wide. I don't want to reshape anything by hand. I want exactly what the formatter emits. For `Open`, that means breaking before the `std::string& error` parameter and aligning it with the first parameter, just after the opening parenthesis. For the assertion, the first argument plus the widest literal piece cannot fit after `EXPECT_EQ(`, so the formatter breaks right after the parenthesis and puts `out.str()` and the literals on their own lines at the continuation indent.

The one thing to be careful about is the JSON expectation. It is built from adjacent string literals that the compiler joins. I must only re-indent those pieces, never re-split or merge them. The concatenated text has to stay byte-for-byte the same, including the `\n` after the first record and the leading space before the second. The `adapters` check and the exit codes are untouched. The stub's error message is also untouched: the device name, `kNoCapturePermission`, and "raw capture needs root".

Nothing else in the file needs to move. The existing tests already pin the behaviour, so the suite should pass unchanged. A formatter run in check mode should report nothing left to fix in this file. Other sources probably get the same wrapping treatment alongside.